When VXD.LST is cut short or its "V2D", "V3D", "END" lines are missing or out of order, the view-mode command quietly leaves some layers out of their mode. Such a file should be named with a line number and reason, and nothing should change.

Today ParseVxdLines reads whatever lines it gets into the two lists, with no check that the file is whole. A list missing "END", or whose "V3D" comes before "V2D", still yields lists, and the command applies them without a word. That is the complaint. I want a check that runs before parsing. It should look for the three markers in order, without regard to case, and return a SupportFault at the last line when one is missing. The message says which marker is absent ("brak wiersza V2D" and so on). For an empty file I use line 1, so the number is never zero. The ordered scan reuses StartsWithNoCase and stops as soon as "END" is met, so anything after END does not matter.

LoadVxdLists has to call the check, report through ReportSupportFault with the path from FindSupportFile, and return nullopt so no layers change. Tests should pin down four cases: the empty file, each missing marker with its line number, a valid mixed-case list passing, and the shipped support/VXD.LST passing. A command-level test should show "VXD.LST:4: brak wiersza END" and no layer frozen.